Writing "~/fakeswift" for "swift.toolchain.directory" in the settings file does not work today. The tilde is kept as written, so the toolchain under the home folder is not found, and the user is told Swift is missing. Settings that name a file or folder should accept "~" and "~user" as a shell does, whether the value comes from the settings file or from an override. Other settings must keep their text exactly. Advice about where to set something should also name the settings file that was actually read, so users know which file to edit.

Today a settings value comes back exactly as written. That is right for addresses and numbers but wrong for paths. A user who writes "~/fakeswift" gets a toolchain folder literally called "~" relative to wherever the process runs. The locator then reports Swift missing, and the editor opens read-only. The advice in that message only says to set the key "in the settings file". It does not say which file, so the user may edit the wrong one.

I don't want to expand "~" in every value. A service address or other free text could legitimately contain a tilde. Expanding only inside the toolchain locator is also not enough, because other readers would disagree with it. Those readers are the key's value(), the by-name Settings::value, and declaredValues, which feeds whatever lists the settings. So the key itself declares that it names a file or folder, through a Settings::fileOrFolder marker on the Key. Expansion then happens wherever the value is read, for all three paths alike. It applies to the default, the file value and an override. Settings::namesFileOrFolder lets other code ask whether a name is such a setting.

The expansion follows the shell's rules closely. "~" alone becomes HOME, and "~/x" becomes HOME plus "/x". "~user/x" uses that user's home from getpwnam. A user that does not exist leaves the text unchanged rather than failing. A tilde anywhere but the start, as in "/opt/~/swift", is not touched, and absolute paths pass straight through. HOME comes from the environment, so a test can point it at a temporary folder.

For the advice, the sentence should name the path of the file last loaded. Before any file is read, it should name the default location under the home folder's Library/Tarvelo/TarveloDivozuved/settings.json. The locator's missing-Swift message then quotes that text, so its advice names the actual file. The other changed tests check this from the locator's side and from the editor's side, where a tilde toolchain folder must lead to the right PackageDescription library. That probably means the locator's message needs to call through to the new sentence instead of building its own.

Alongside this, the settings reader gains a size limit, Settings::largestFile. The existing huge-value test wrote 4 MB of nines with a fixed literal. That value is now half the limit instead, so the test still exercises a large value that is read rather than one refused for size. The test keeps working whatever the limit turns out to be.

The new test declares a folder key with a "~/default-tools" default. It sets HOME to a temporary folder and writes each case into a settings file. Each case with a value also writes the same text into the service address, to prove a non-folder setting stays as written. For each case it checks value(), Settings::value and declaredValues, including the "not set" case where the default is expanded. It then checks that an override expands too, and that namesFileOrFolder answers both ways. Last it checks whereToSet, once after a load and once after Settings::setFileValues({}). The "~root" case depends on root existing, so it asserts that first.